In the Markdown view, headings below the third level do not match the reference look. A level-four heading is drawn at 14 pixels in demi-bold, so it stands out from the paragraph around it. Levels four, five and six should look like ordinary body text, with the same size, weight and colour as a plain paragraph, while still being recorded as headings of their level.

The test right now pins level-four headings to a 14-pixel pixel size and QFont::DemiBold weight, with the comment that deeper headings "stand out by their weight." The wanted behaviour is that they do not stand out at all. So the rendering code that styles headings past level three probably needs to stop applying a bold weight and should fall back to the paragraph's char format. I'll check how levels five and six are handled there as well. The sample document only goes down to "Title four", so I am adding "Title five" and "Title six" lines so that all three depths are exercised.

Rather than hard-coding 14 and a weight, the test will compare each deep heading against the "Plain" paragraph's format: pixel size, font weight and foreground colour. That way it follows the body style if that changes, and it states the intent directly. It also keeps checking the block format's headingLevel (4, 5, 6), so the structure is kept even though the look is the same as body text. I loop over title and level pairs to keep the three cases identical. The paragraph's 12.0 bottom margin check stays as it is.